The function definitions in this file put the opening brace on a line of its own. Other source files in the project are moving to attached braces: the brace stays on the signature line, and very short bodies collapse onto one line. This file should follow that same layout, so that formatting across the project looks the same and does not add noise to later diffs. Wildcard matching and file finding must behave exactly as they do now. Only the layout of the code should change.

Today every definition here except the constructor opens its body with the brace on the line after the signature. That covers LowerAscii and MatchFrom in the anonymous namespace, MatchesWildcard, and CPFileFinder's FindFirst, FindNext and SelectMatch. The binary reader, the AVI player and the effect code are being brought to one style in the same pass: attached braces, single-line bodies folded onto the signature, and long calls rewrapped to the configured column limit. This file needs the same treatment, or it becomes the odd one out.

I am not going to touch any logic. LowerAscii has a one-expression body, so it folds onto one line, the way ReadInt and ReadFloat do in the reader. The other functions keep their bodies and only move the brace up. The constructor, which is already one line with an empty body, stays as it is. Nothing in the visible lines looks long enough to need rewrapping, though I should still check the parts of FindFirst and MatchFrom that this pass doesn't touch, so the whole file fits the configured limit. The cleanest way to do that is to run the formatter over the file instead of editing by hand. That keeps the file in step with whatever settings the other files were formatted with.

Since the behaviour is unchanged, no new test is needed. The existing wildcard tests, if there are any, should still pass untouched. That includes the case where a pattern ending in ".*" matches a name that has no dot, and the stepping through matches with FindFirst and FindNext. A build plus a run of those tests is enough to confirm nothing moved except whitespace.